Charset name resolution and lossy UTF-8 repair are each written out twice in the charsets code. The name lookup opens an ICU converter and reads back its canonical name by hand, even though a helper for exactly that sits just above it. That helper ignores a failure from the name query, so callers could get a bogus name. Lossy UTF-8 conversion carries its own windowed ICU-macro loop while the project wants one shared implementation. I want a single path for each, identical results for valid and unknown names and for invalid bytes, and no duplicated logic to keep in sync.

Today `lookup` lowercases and character-checks the requested name, then opens a `UConverter` itself, calls `ucnv_getName`, closes it and rejects the name on any error. `canonicalICUName` does the same open, query and close but returns whatever `ucnv_getName` produced without checking `err`. So the helper is the weaker copy, and `lookup` cannot simply call it as it stands. I want the helper to return an empty string when the query fails and to document that empty means "ICU has no such converter". Then `lookup` calls it and maps empty to `std::nullopt`. I still need to confirm that the open-failure branch of `canonicalICUName` also yields an empty string, so that unknown names keep returning `std::nullopt` exactly as before.

I could have left `lookup` alone and fixed only the helper. But then the two copies would keep drifting apart. The empty string works as a sentinel because ICU never reports an empty canonical name for a converter it actually opened. The comparisons against `icuNameUTF8()` and `icuNameWindows1252()` stay as they are, as does the fallback to an `icu`-kind `Encoding` that carries the canonical name. Since `icuNameWindows1252()` probably builds on `canonicalICUName` too, the added failure check tightens it as well.

For `Charsets::lossyUTF8`, the current body walks the input in windows of at most 2^30 bytes, because ICU's `U8_NEXT` indexes with `int32_t`. It emits one U+FFFD per maximal invalid subpart and retries a sequence that was cut at a window edge when fewer than four bytes remain. That is subtle code, and it probably belongs in the shared `bx` layer so other users get the same behaviour. I'll make `Charsets::lossyUTF8` a thin forward to `bx::lossyUTF8`. I need to check that `bx::lossyUTF8` exists with matching semantics, including the window-edge handling, and that the right header is included. If nothing else in this file needs the ICU UTF-8 macros afterwards, that include may be droppable too.

Tests should pin down the following. Unknown or illegal names return no encoding. UTF-8 and windows-1252 aliases resolve to the built-in encodings. Other ICU names carry their canonical name. For lossy conversion, valid text should pass through unchanged. Lone continuation bytes, overlongs, surrogates and truncated trailing sequences should each become one replacement character per maximal subpart, and the outputs should be byte-for-byte what the old loop produced.